Entering a stage still only prints the stage number, a frame counter and a note that the playing field is not built yet. The world loop should run the real stage now: load the stage, place the player at its start, update and draw the field, and hold the clear countdown while a beaten boss's shells are still falling. The effect, warning-marker and player mech pictures also need to be loaded with the other shared graphics and freed with them, so those systems have something to draw.

This file holds the minimal versions of screens and world systems still under construction. For the stage loop it has LoadStage returning true, empty ResetStagePools, ClearPlayerMotion and PlaceStageStart, a WorldUpdate that only formats game.Stage and game.stageFrames into a line and prints a "not built yet" message, an empty DrawShakeBars, a ClearCountdownHeld that always returns false, and empty FreeAreaEnemyGraphics and FreeBackdropSet. The real stage, world, player and clear-countdown code now provides these names, so the placeholders must go or they will collide with the real definitions. Once WorldUpdate no longer calls snprintf, the cstdio include has no purpose and goes too. The real ClearCountdownHeld probably relies on the new CountedShells field in WorldState, which the enemy bullets fill each frame.

Common graphics are a different case. No graphics catalog exists yet, and LoadCommonGraphics and FreeCommonGraphics are already called at the right times. So I make them call the effect, warning-marker and player-sprite load and free routines. That is cheaper than adding new call sites that would be torn out when the catalog arrives. The free routines need a check that they are harmless when their sheets were never loaded or are freed twice. The three sets look independent, so releasing them in the same order they were loaded should be fine.

The remaining placeholders, such as DrawHud, the sound routines, FreeStageAssets and the reset functions, stay as they are. A test should confirm that a stage boots to the real field instead of the placeholder text, that all three sprite sets are present after LoadCommonGraphics and gone after FreeCommonGraphics, and that the clear countdown does not start while a beaten boss's shells are still falling.